Every file that holds a C-style handle in a smart pointer writes its own small deleter struct around the matching free or close call. The hash file code has two of them. These copies add up, and each one can drift from the others. The wanted outcome is one shared way to tie a handle to its release function, used the same way everywhere, with the CRC file hashing behaving exactly as it does now.

Right now hash_crc32_file opens the file and wraps it in a std::unique_ptr with a local file_closer struct that calls os_file_close. It allocates its read buffer with os_malloc and wraps that in a unique_ptr with a buf_freer struct that calls os_free. Other files in the project follow the same pattern with their own structs: closers for streams, dicts, trees, queues, conf handles and str_buf. A shared header, pl_own.h, gives a pl_owned template that takes the type and the release function directly. With it I can delete both structs from the anonymous namespace and declare the two owners as pl_owned over os_file_ctx with os_file_close and over void with os_free. A lambda deleter or a generic function-pointer unique_ptr would also work, but the lambda still needs code at each use site, and the function pointer makes the owner bigger. The template keeps the owner the size of a plain pointer, as the current structs do.

The behaviour has to stay the same. A null from os_file_open or os_malloc must still test false, so the function returns -1, and the release function must run on every path out. The void element type needs checking, because pl_owned must accept void just as unique_ptr does. os_file_close returns bool, so the template probably has to ignore the return value of the release function. The existing CRC-of-file tests should still pass. A test for a missing path, which should return -1, pins down the null case.